Dialog cards such as the text list card come back to the window through an out-parameter, so the shell has to place their fields and wire their buttons. The window class is crowded with overlay state. Cards should attach to an overlay themselves, so the window stops knowing about each card's insides.

Today TextListCard takes an objectName and a QWidget*& fields. It hands that reference to ListCard, which fills it, and then parents the QPlainTextEdit on it. The header comment says the shell then places the fields on the card. The window carries the matching machinery: AddDialogCard with its fields pair, ShowDialogCard with DialogActions, and a long list of overlay members. That coupling is what I want gone. Overlay handling is moving into an Overlay object that the window exposes through overlay().

For this card the change is small. The constructor takes Overlay& first and then the objectName, and it passes the overlay up to ListCard with the same QSize(600, 420). The list is parented on fields(), which the base provides, instead of on the out-parameter. The ui/form_parts.h include is probably unused here now, so it goes. The header comment about fields goes too. RowListCard gets the same reshape, and every place that builds either card needs its arguments reordered. A test should check that the list, named objectName + "List", ends up under the card's fields widget and stays read-only.